The Edit menu's Undo command works as a toggle: after an undo, triggering it again restores the change. But it is always labelled "Undo", so users cannot tell whether choosing it will undo or redo. The command's text and tooltip should say "Redo" while the last change is undone and "Undo" otherwise. That includes after saving, when there is nothing left to undo.

Today CMainFrame::UpdateCommandUI only enables kCmdEditUndo when CDomain::Instance().HasUndo() is true. CDomain::Undo swaps each registered project's saved lists with its current ones, so a second Undo redoes. Nothing records which side of the swap we are on, so the UI cannot label the action correctly. I'll keep a flag in CDomain that Undo flips, but only when there is undo state. ClearUndo resets it, so a fresh change or a save starts out not undone. IsUndone reports HasUndo() && m_undone, so an empty undo state never reads as "redo".

In UpdateCommandUI I'd rather not hard-code the full label. The existing text probably carries the "&" mnemonic and perhaps a shortcut. So I'll replace just the word "Undo" with "Redo" or back, only when the current text disagrees with the state, and set the tooltip to match. The domain test should check the flag across undo, redo, and ClearUndo. The UI test should check the label goes "&Undo", then "&Redo", then "&Undo" across two triggers, and stays "&Undo" after save clears the state.